Inside one inner step of the unsaturated-zone solver, the values that describe the cell around the column are looked up again on every call. These are the groundwater layer, the excess-ice layer, the permafrost thaw depth and the lateral-drainage setup. The lowest active layer is also worked out separately by the heads, the flux and the water-content update. Nothing guarantees that all three agree. I want these values gathered once per step and shared, so a driver can fix them up front. Results must stay bit-for-bit the same as today.

Right now each inner kernel goes back to the cell for what it needs. `ColumnHeads` calls `GroundwaterLayerOf` and `ActiveBottom`. `LayerFluxes` calls `GroundwaterLayerOf`, `ExcessIceLayer` and `LateralDriveOf`, and reads `inputs.permafrostThawDepth` to get the thaw depth and the frozen-below flag. `LastFluxBoundary` takes row and column only so it can call `ActiveBottom` again. `UpdateWaterContent` computes `ActiveBottom` a third time. None of these inputs change within an inner step. The repeated lookups cost time, and they spread the question "how deep does this iteration reach" across three call sites that only agree because each rereads the same grids.

My plan is a small per-step record of what the iteration reads beside the column: groundwater layer, excess-ice layer, frozen-below flag, thaw depth and the lateral drive. A builder fills it from row and column. `LayerFluxes` keeps its signature and forwards to a variant that takes the record. `ColumnHeads` takes the record as a parameter, and `ComputeHydraulicHeads` builds one with a drainage distance of 0. The heads only use the layers, so that distance does not matter there. I will pull the bottom computation out into a free `active_bottom` that takes plain ints and the river arrays. `ActiveBottom`, the record-based bottom and `LastFluxBoundary` all call it. Then `LastFluxBoundary` no longer needs row and column. `UpdateWaterContent` splits into a lookup of the bottom plus a const body that takes the bottom directly. The relaxation update (`iteration > 3`) moves into that body without change. `LateralDrive` has to be defined in the header now, because the record holds one by value.

The other repeated work is comparing layer bounds. `CarriedKr` stores `lo` and `hi` so it can check on each boundary whether the carried Kr can be reused. `BalanceBoundaries` compares `thetaLow` and `thetaHigh` of neighbouring layers every time through. Both ask whether layer j has the same bounds as layer j−1. `BindLayerCurves` already builds `curveAbove` for j greater than topIndex+1, so I will record the answer there once as a flag on the layer curve. For those layers, the flag is exactly the old `BalanceBoundaries` test. For the Kr reuse, the carried value was read with the bounds of the layer above W, so the test on W's own flag is what I believe reuse needs. I still need to confirm it matches the old `carry.lo`/`carry.hi` check in every case, including the clay-layer branch, where the carry is cleared.

There are some edge cases. At the top layer, topIndex+1, the flag is never set and keeps whatever `curve_of` returns, probably the default false. That is harmless there: the carry is only valid after a previous boundary, and `BalanceBoundaries` only tests V ≥ 2. Curves lent through `LendScratchCurves` must pass through `BindLayerCurves` before the flag is read. `BindThrough` to the bottom or to last+1 should cover that, but I want to check it for scratch views. A default-constructed record has excessIce at −9999. Every real path fills it through the builder, so that value should never reach a computation.

The frame is a snapshot. If the groundwater layer or the thaw depth could change inside an inner step, using it would change results. I need to confirm that nothing in the step writes those inputs.

For tests, the file already has `same_bits`. I will run full inner steps on columns that cover all of these cases: river inflow or outflow below the groundwater layer, an excess-ice layer, permafrost with and without a thaw depth, a drain layer, a clay layer, and neighbouring layers with equal and with unequal bounds. Heads, fluxes, theta and the lateral outflows must match the current results bit for bit. For random inputs, `ActiveBottom` and the frame-based bottom must agree. `LastFluxBoundary` must never return more than bottom − 1.